In a distributed run, each rank checks its own arguments: shots, memory, buffer_share, the program and the seed. If the check fails on only some ranks, for example because one rank passes a bad value or its NumPy seed draw raises, that rank raises and leaves. The others go on into the collective work and wait for it forever, so the whole job hangs. A bad argument on any rank should make every rank raise. The rank that hit the problem should see its own Python exception unchanged. The other ranks should get an error of a matching kind with the same message.

Right now `run` gets the MPI communicator handle and checks that MPI is running. Then it validates its inputs one by one outside any collective step. `to_count` checks shots, type checks cover memory and buffer_share, the program is built from a `Program` or through `append_object`, and `to_seed` reads the seed. When no seed is fixed and the circuit measures, a seed is drawn from NumPy. Only after all that does it enter `collective`, where it builds the `MpiCommunicator`, broadcasts rank 0's seed and calls `DistributedSimulator::run`. Any throw before that point is local to one rank. The other ranks reach the communicator and the broadcast and block on a partner that has already gone.

The way out is to make validation part of an agreement between ranks. I will build the communicator first, inside `collective`, so it exists before any check can fail. I will reuse it for the broadcast and the run instead of building a second one later. Every check then runs inside a try block that records an exception instead of letting it escape. After that, every rank calls `fail_together` with whatever it recorded, or with nothing. I expect it to raise on all ranks if any rank failed, but I still need to check exactly what it shares and how it rebuilds the error on the other side.

A Python exception object cannot cross ranks; only a type and a message can. So I need a small translator, `as_kestrix_error`. It takes a `nb::python_error`, reads its message with `str()`, and maps ValueError, IndexError and MemoryError onto the kestrix types of the same names. Anything else becomes a `std::runtime_error` whose message starts with the Python type's `__name__`. The failing rank keeps the original exception in a separate pointer, `own`. If `fail_together` throws, that rank rethrows `own`, so its user sees exactly what Python raised, with the traceback intact. Ranks without a Python error of their own just let the shared error propagate.

Some errors are not `python_error` at all. The type checks throw `nb::type_error`, which is a C++ exception, so the general catch stores it as is. I need to confirm that `fail_together` can pass that kind of exception along, or at least turn it into something sensible. There are two smaller details. `keep_memory` is read inside the try, after memory is known to be a bool, so the lambda no longer looks at `memory`. The NumPy seed draw stays on every rank and rank 0's value still wins through the broadcast; a failed draw on any rank is now shared like any other error.

The order matters. Building the communicator is itself collective, and it now happens before validation. That is fine, because it depends on nothing the user passed beyond `comm`, and `mpi_comm_of` and `check_mpi_running` still run first and locally. A bad communicator object is a different problem, and a mismatched comm probably fails everywhere anyway.

Tests need several ranks. One test gives a single rank an invalid shots value, a non-bool memory, or a circuit that cannot be appended. It should check that every rank raises instead of hanging, and that the bad rank sees its original exception type and message. It should also check that the other ranks get the mapped type, such as ValueError, or a message prefixed with the type name. A second test confirms that a valid call on all ranks still returns the same result and seed as before.